This file has drifted from the project's formatting conventions. Its standard headers are not in sorted order. Several statements in MakeDirectory, ListDirectory and the ScopedFileLock constructor run past the column limit. One condition in WildMatch is split across lines even though it would fit on one. The same drift exists in neighbouring files. The file should match the project's formatting style so that future changes show only real edits and a formatting check finds nothing to fix. Behaviour, error codes and message text must stay exactly the same.

The code works, but its layout is inconsistent. In the include block, cstring comes before cstdio and cstdlib, so the standard headers are out of alphabetical order. In WildMatch, the character-match test in the while loop is wrapped across two lines, although the whole condition fits within the limit. Several lines are too long. One is the EEXIST throw in MakeDirectory, which builds a RuntimeError with kPathFileAccess and "Path/File access error: " plus the path. Another is the ternary in ListDirectory that chooses "." or the NativePath of the folder, adding a backslash when the folder is a bare drive. The last two are the ::open call with its long flag list in ScopedFileLock and the EINTR/ELOOP/ENXIO/EISDIR retry with its trailing comment.

I will reformat to the house style, probably what clang-format produces with the project's settings, rather than rewrap by hand. That keeps this file consistent with the other files getting the same treatment, where includes are re-sorted and long throws and ternaries are broken the same way. Where a long if has a single statement, I keep it braceless and move the statement to the next line. Adding braces would be a style change beyond what is asked. The trailing "the name changed" comment has to stay on the continue it explains. Nothing else may move: the flags, the 0666 mode, the order of errno checks and every message string stay identical.

I do not expect any other code to need changes. This is layout only, so the existing tests should pass unchanged. The useful check is twofold. The file should compile the same way. If the project runs a formatting check, it should report nothing for this file. No new test is needed to pin down behaviour.